The coupled-model branches of the public entry points are written inline as in_free_coordinates lambdas, one per function, mixed in with the full-coordinate code. I want each coupled branch kept in one place, with the entry points only delegating to it. That makes the Gᵀ·G transforms easier to review and keep consistent.

Today inverse_dynamics_derivatives and gravity_derivatives check model.coupling with Coordinates::Caller. In that case each builds an in_free_coordinates call inline: the input spans, Square contractions on d_q (and on d_qd for inverse_dynamics_derivatives) with their error labels, and a lambda that recurses with Coordinates::Full. The same pattern repeats across kinematics, mass matrix, jacobians, constraints and inverse dynamics. So the coupled logic is spread over many headers and bodies. I'll declare a coupled_entry namespace in each header, with one function per entry point. Its comment states the transform, here Gᵀ D_full G. The bodies probably live together in coupled_entry_points.cpp. The entry point keeps only the coupling test and a one-line call.

I'm moving the body, not rewriting it. So the contraction kinds, the offset of 0 and the output labels "position derivative output", "velocity derivative output" and "gravity derivative output" have to carry over exactly, and so does the recursion with Coordinates::Full. The Coordinates parameter and its Caller default stay unchanged. Tests should pin coupled results against the previous Gᵀ D G values. They should also check that a wrong-size d_q still reports the same error text.